An upload run sets up a board but cannot identify or number it. A production station needs to read each chip's unique id before the erase and write a serial number after the verify. It also needs to retry a board that gives no sync answer or drops its link. Then boards can be traced and flaky connections don't stop a batch.

RunSetup holds what one target's run needs: erase pages, protect sectors, whether to unprotect before uploading. applySetup copies each field into the CommandRun through its setters. CommandRun is gaining SetReadUniqueId, SetSerialNumber and SetRetries, and the production station fills a RunSetup for each target through equip. So the plain way to carry these options is three more fields on RunSetup, and not a separate path into CommandRun. The fields are a readUniqueId flag, an optional SerialNumberPlan (empty means no number) and a retries count. To name SerialNumberPlan, the header now includes SerialNumbers.h. applySetup gains the three matching setter calls.

The defaults should match the run's own defaults: false, empty and 0 retries. A setup that never touches them then behaves as it does now. retries counts the tries after the first, not the total. According to CommandRun's comment, a board that already holds its serial number is never tried again. I should check that std::optional is reachable from this header, probably through SerialNumbers.h. A test should show that applySetup passes all three values through and that the defaults give one try without an id read or a serial number.